The lens deform and tone-scaling routines, like the warp and wave path maps, act on a drag state that callers have no way to hand them. The tool, the "apply to art" entry points and the lens, wave and warp effects all pass through these routines. Callers should pass the drag state in explicitly so the path-mapping code no longer depends on the tool layer's globals. That lets it sit with the other geometry code and be shared by tools and effects. Behaviour for users of the lens, warp and wave tools and effects must not change.

In this file, `LensScaleSegments` and `LensDeformPath` receive only the art handle and the deformation inputs: centre, tone mode, minimum size and area size, or the lens amounts. They probably read `gGlobals->dragState` themselves, for the selection and segment buffers. The same holds for `WarpPathVertical/Horizontal` and `WavePathVertical/Horizontal`, which are still included from the tools directory. That hidden dependency ties the mapping code to the tool globals. I want the drag state to be a leading argument of all these functions. The warp and wave headers can then move under geometry, and their includes in the tool and effect files must change with them.

I could give each function a default argument that falls back to the global. But that keeps the hidden coupling and makes it easy to forget at a call site. I prefer making every caller state it. In `LensToolMouseDrag` and `ToneWalk` I pass the local `drag` already in use there. `LensToolApplyToArt` and `LensToolApplyToneToArt` have no local drag state, so they pass `gGlobals->dragState`. The lens, wave and warp effects pass it too, matching the `EffectSegmentBuffer` they build from that same state, so the buffer and the mapping see one object. Every caller passes either the global or a local `drag` that is probably bound to it. Behaviour should therefore be the same, though I still need to check where `drag` comes from in each function. The warp effect's mapping of the "SEGM" code to no error is left untouched.

Any other caller of these six functions, in files I have not yet opened, must be updated or it will not compile. That is useful for catching stragglers. Tests should pin down that lens deform and tone scaling give identical segments before and after, for the tool drag, apply-to-art and effect paths. One case should cover per-group centres in the tone walk. A test with a distinct, non-global drag state would show that the functions now honour the state they are given.